A printed cell's text whose lines are broken by Unicode's line separator (U+2028) or paragraph separator (U+2029) is not treated as having line ends. Its row is sized as if the text had no breaks. These separators should break lines the way CR LF, LF and CR already do, so that each printed row is as tall as the lines drawn in it.

Today a printed cell's text counts as having line ends only if it holds '\n' or '\r'. Before laying the text out, the code turns CR LF, CR and LF into QChar::LineSeparator. A text that already holds U+2028 or U+2029 is missed by the hasLineEnd check, and U+2029 is not mapped to a line separator either. Probably the row height and the drawn lines then disagree. I want hasLineEnd to report both separators, and I want U+2029 normalised to LineSeparator along with the others, so that one kind of break reaches the layout. That keeps the single-layout rule, where measuring and drawing share one path, and avoids special handling for paragraphs. The comment above the class should also name the Unicode separators.

The existing table-driven test, LineEndsInAPrintedTextGrowItsRowToTheLinesDrawn, is the natural place to pin this down. I will add a case that puts U+2028, U+2029 and U+2028 between the parts and expects the row to grow. The test also splits each title into expected words with "\\s+", which probably does not match these separators in QRegularExpression without Unicode properties. So I will widen that pattern to include \x{2028} and \x{2029}, so the word lists stay correct.